The Spanish dictionary tables come from FreeDict alone. That source misses entries, carries translations that nothing else confirms, and lists spa-eng headwords with wrong accents next to the correctly spelt ones. Build those tables with Apertium's lexicons as a cross-check. The import summary should report what the lexicons changed, or why they were not used.

Today FreedictReport counts only FreeDict's own repairs. Those are glued translations split into words, translation lists cut at 255 characters, and German-pair rows dropped by the table limit. runFreedict prints those counts and, with --verbose, the details lines. There is nowhere to record what a second source did to the Spanish pairs. I am adding four counters: rows added from Apertium, rows whose translations Apertium changed, FreeDict translations left out of those rows, and misspelt spa-eng headwords dropped when the correct spelling is also present. I am adding a lexiconProblem string as well. If it is not empty, the run falls back to FreeDict only and the summary says why. A string carries the reason better than a flag would.

The merge code itself lives elsewhere and still needs writing. It has to fill these fields and, probably, add lines to details. Tests should check three things. Rows missing from FreeDict get added. A headword with wrong accents is dropped only when its correct form exists. When the lexicons cannot be loaded, lexiconProblem is set and every count stays at zero.